Prefix lookups in the analysis source search the whole sorted stem array, and probably the sorted headword array too, on every query. The first halvings of such a binary search land on entries far apart in memory, so each lookup pays for scattered reads. Lookups should start from a much narrower region, giving the same results faster.

Today StaemmeDurchgehen runs std::lower_bound from staemme_.begin() to staemme_.end() for every prefix. staemme_ is stable-sorted by Stammtext, and stichwortAnfaenge_ is ordered by its text too, so every lookup starts by halving across the whole vector. Those early probes touch memory far apart. Because the arrays are sorted, all entries that begin with a given one or two letters form a single contiguous run. I can record each run once during Aufbauen, for each first letter a–z and each pair of first letters, and start the search inside it. A hash or a full trie would cost more memory and code than two small fixed arrays of index pairs. A TAnfangsindex struct holding `eins` and `zwei` keeps this cheap and reusable for both arrays.

The edge cases are letters outside a–z (uppercase, diacritics, digits) and prefixes that are empty. In those cases Bereich returns false and the caller falls back to the whole array. A missing letter combination gives an empty range, so no match is found, which is correct. The index has to be rebuilt right after the stems are sorted and after the headwords are collected. Tests should check that prefix results are unchanged for one-letter, two-letter and longer prefixes, for non-a–z initials, and for letter pairs that do not occur.